Opening a .docx file keeps a separate copy of every paragraph's text and formatting so that, when saving, paragraphs left unchanged can be written back as the original XML. On large documents this means many small allocations and a second copy of the whole story spread across the heap. I want the same unchanged-paragraph detection at a lower memory and allocation cost.

Right now the reader creates a heap-allocated Snapshot for each paragraph mark, holding a substring of the text and a slice of the formats, and stores it in DocxFile::paragraphs, indexed by node. The writer checks that the current paragraph's text and format ids match that snapshot before it copies node p0 unchanged. Because every paragraph's slice together covers the story, the cheaper option is to keep one copy of the story, readText and readFmt, saved when TakeText and TakeFormats hand it over. Each paragraph entry then becomes a (start, length) pair into that copy, and a length of 0 means "not a paragraph". This replaces the null unique_ptr check. A paragraph always includes its mark, so its length is never 0.

In the writer I compare readLen with len. I use the five-argument compare against readText at from, and std::equal over readFmt from from to from+len. The offsets are uint32_t, so the reader has to refuse stories of INT32_MAX characters or more with a FileFormatError rather than let them wrap. A test should open a file, edit one paragraph, save, and check that the untouched paragraphs come out byte-identical while the edited one is regenerated. It should also include a paragraph whose text is unchanged but whose formatting differs.